The application logic talks to the user only through an abstract user-interaction interface, and no desktop implementation of it exists yet. Desktop builds need one that shows real message boxes, confirmations and editing dialogs. It should also show a wait cursor during long work, and keep the window painting while status text changes.

Right now the header for the Qt side of the user-interaction layer holds only `#pragma once`. Nothing implements `app::UserIo` for the desktop, so the main window has no concrete object to give the session. I'm declaring `ui::QtUserIo` to override every call: status, busy state, messages, yes/no questions, the draw, config and shredding editors, and opening a URL. The owner widget is held in a `QPointer` and set through `setOwner`. That way the object can exist before the window does, and a destroyed window leaves a null parent instead of a dangling one.

The `showStatus` override doesn't paint the text itself, because the window does that. It only runs `processEvents` while excluding user input, so the app stays responsive without new input getting in mid-operation. `busyChanged` pushes and restores the override cursor. This only works if every `true` is paired with a `false`, which is worth checking in the session. For tests, I'd check that each `MessageKind` maps to its box and that the yes/no default button is set correctly. I'd also check that a cancelled editor leaves the record unchanged.